Opening a contest file that holds a result whose start group does not exist currently sets off the program's internal fault report, and the contest does not open. Files damaged in other ways, such as a group placing a competitor who is no longer registered, get no clear explanation either. An orphan result should instead be left out, with the number dropped reported, and the contest should open normally. A file that is truly damaged should be refused with a message saying what is wrong. It must not raise the fault report and must not change the file on disk.

Today openContestFile returns OpenStatus::Fault when a result points at a round or group that has no start group. The contest's fault handler receives kFaultScoreLink, and loaded.isOpen stays false. The fault mechanism exists to report a bug in the program. Here it is reporting bad data in the file, so a user with one stray result record cannot open the contest at all and is wrongly told the software failed.

I am splitting bad file contents into two kinds. Records no list can show get dropped and counted. That covers results without a group, and group records with an out-of-range round, task or id, or a duplicate. The contest still opens, and openContestFile reports the counts through an optional outcome argument. The settleGroups pass on the loading side does this: it keeps the first record of each round, task and id and counts the rest. Inconsistencies that cannot be dropped without changing the meaning of the contest make the file damaged. Examples are a missing tow or competitors record, or a slot naming an unregistered pilot. For those, openContestFile returns a Damaged status with a readable reason such as "le concurrent 3 n'est pas inscrit". The command-line path then probably has to show that reason inside the incompatible-file message, and say after opening how many records were ignored.

The existing test gets a new name. It should check that opening returns Opened with resultsDropped equal to 1 and an empty results list, and that neither the handler nor loaded.fault() ever fires. A second test removes pilot 3 while his start slots and results stay. It should pin down four things: the Damaged status with that reason, the contest not open, an empty filePath, and no writerLock held. Its bytes on disk must also match what was there before opening.